The header comment of the generation engine is out of date. It says later tries simply climb the power, and that with several cores every try runs in a worker process. Both claims are now wrong. The comment should say how powers are really ordered and how the main program takes part in parallel runs, so readers are not misled.

The file-top comment describes the ladder of tries. The first try uses the run's own seed and the user's power, and after that "the next ones climb the power". For several cores it says the tries run in worker processes (engine/Trabajadores.h), each on its own rungs. The ladder no longer works that way. After the first try, the powers are taken in a measured order, probably kept in PeldanoEscalera. In the parallel case the program itself climbs worker 0's rungs, next to the other workers, and does not only hand tries out. A reader relying on the old text would misjudge where work runs and which power comes next.

This is a change to the comment only, so no behaviour changes. The rest of the description stays word for word: the ladder ends at the first whole timetable, at the user's stop or at the run's time; limits count polls; only SegundosCompletar is read on the clock. I should still check that PeldanoEscalera and the worker-0 arrangement match what the code really does. There is nothing to test.